The erase, read and calibration messages that the user sees are now Japanese string literals scattered through several source files and one header. They should all come from one central set of texts. That makes them easier to find, review and later translate, and the output itself stays the same.

The erase command checks whether the device can take a calibration change. When it cannot, it logs and shows CalibChangeRefusedText, which is an inline constexpr char pointer declared next to CalibChangeHonoured in the operations header, and it prefixes the status line with " !! ". Other refusal, log and slot messages sit in anonymous namespaces or are built inline by concatenating literals. The header constants are one of the sources I am moving into the erase texts module, so this command has to switch to texts::CalibChangeRefused(). Because that returns a std::string, the status can be built as " !! " plus the call, and the std::string wrapper is no longer needed.

I am using functions rather than keeping the constants so that parameterised messages, such as a log path plus a reason, follow the same pattern. I also have to update the header comment to name the new function. I need to check that every user of the two removed header constants is migrated. A test should pin down that the refused-erase log and status text match the earlier strings byte for byte, including the " !! " prefix.